Every GUI and card test sets up its own temporary home by repeating the same environment setup: config dir, runtime dir and simulator card list. The copies have already drifted apart. I want one shared way to point a test at a private home, so all tests get consistent isolation.

In TestRender::initTestCase, and in many other test files, the setup does the same four things. It checks that m_home is valid, points XDG_CONFIG_HOME at a "config" folder inside it, points XDG_RUNTIME_DIR at the temporary directory itself, and then either unsets ZELTRA_SIMULATOR_CARDS or sets it to a JSON file. The copies differ. Some put config directly in the home path instead of a "config" subfolder. The fixture that also sets HOME has its own branch for an empty card list. Each new test copies this block again.

I'll put the shared behaviour in one helper, useTestHome in testhome.h. It takes the QTemporaryDir and an optional card path, returns false when the directory is invalid, and unsets the simulator variable when no path is given. That keeps the QVERIFY wrapping and the bool-returning fixtures simple. Extra steps like HOME or QSettings::setPath stay with their callers. The tests that used home.path() for config will now use the config subfolder. That probably doesn't matter, but it should be checked. TestRender passes no cards, so the simulator variable ends up unset as before.